Check boxes and radio buttons laid out from our templates clip or crowd their labels under styles whose indicators are wider than the ones the templates assumed. The label runs past the widget's right edge and loses letters. Buttons and group boxes already cope with overlong captions by tightening letter spacing. Check boxes and radio buttons should also keep their whole label visible inside their existing width. They should first give up some of the space between indicator and text, down to a small minimum, and only then tighten the letters.

The header already has a helper that returns a font with tighter letter spacing so a given text fits a given width. FitCaption uses it for push buttons and FitTitle uses it for group box titles, measuring against the width minus the style's margins. Nothing does the same for check boxes or radio buttons. There the space the text gets is the widget width minus the indicator width minus the label spacing, and both of those come from the style. With a wider indicator the text simply overflows. I will add a FitBoxText that takes a QAbstractButton and returns early unless it is a QRadioButton or QCheckBox, so it is safe to call over a whole form.

I could just tighten the letters, but the gap after the indicator is usually generous, and spending that first looks better than squeezing the glyphs. So I compute the overflow as indicator plus gap plus text advance minus width. I reduce the gap by that amount but never below a small constant floor, kMinBoxTextGap. Then I tighten the font against whatever width remains. When the narrowed gap alone suffices, the tightening should be a no-op, assuming TightenedFont leaves the font unchanged when the text already fits; that still needs a check. Label spacing can be adjusted per widget through a stylesheet, so I set "spacing" on the widget's own class name. Mnemonic ampersands are stripped before measuring. Empty text and text that already fits are left untouched.

Callers, probably wherever FitCaption and FitTitle are applied, need to start calling this as well. Tests should pin down several cases. Fitting text must leave the font and stylesheet alone. A small overflow should only narrow the spacing. A large overflow should floor the spacing at the minimum and tighten the font. Non-check widgets must be ignored.